When the stocking lesson ends with the window row still empty, the trigger chain stalls: the window row's scene holds back every later row, so the story never moves on to the counter scenes. The window-row scene should only hold its chain once that row is actually stocked, whether that happens that day or on a later day. An empty row should let the chain continue to the counter.

The trigger table is walked in chains. A row whose flag test passes but whose other condition fails ends its chain, and the rows after it are never tried. The window row's scene, which sets flag 28, is such a row. Today the only case covering this area, "16c without its flag holds back 16d", just checks that 30 stays unset with flags 16, 17 and 29. Nothing checks what happens when the lesson finishes with the window row empty. In that state the chain sits on the scene's row and 30 and 31 never fire.

I want the scene's row to hold its chain only once the row is stocked. I'm not treating an empty row as a pass, because then the scene could play over an empty shelf. So I'm replacing that case with three. With the stock fields set to the empty state (1, 6), the chain should run on to 30 and 31 and leave 28 unset. With the row stocked (1, 5) and 27 present, 28 fires first and 30 waits. On a later day, with 30, 31, 66 and 67 already set, a stocked row still gets its scene. The trigger probably now reads floor and customer state. If so, the fixture has to reset that state with resetFloorCustomersState so each story visit's clock starts clean and no state leaks between cases.